The Cedar calibration page implements its own read-back objects for the diagnosis word, the alarm word and the sensor resistance. Each one reads the register and formats the text by hand, and the resistance object carries its own choice of register by input type. Other Cedar pages probably need the same three values. The page should rely on shared read-back types for these, so that every page reads and shows them the same way.

At the moment CObjGetValueDiagnosis and CObjGetValueAlarm are derived from CObjEditProcess, and each overrides Upload. Each one reads a word with ReadCedarWord and kReadWord, from kDiagnosisCode or from kAlarmCode. It then turns that word into text with DiagnosisText, or with AlarmText using AlarmTable::Calibration. CObjGetValueRtd reads float 126 when the input is kRtd and register kThermocoupleResistance when it is kThermocouple. For any other input type it clears valueText and returns true. The two word readers are the same code apart from the register and the formatter. So I am moving them onto CedarStateReadBack, which is built from a register and a formatter. Diagnosis passes DiagnosisText directly. Alarm passes a lambda, because AlarmText needs the table argument. The resistance logic moves into CedarResistanceReadBack, so CObjGetValueRtd becomes an empty subclass of it. That means the resistance constant and the forward declaration of CObjEditProcess can both go.

Two things still need a careful look. The new resistance base must keep the rule for input types and register 130. It must also keep the behaviour of an empty result with success for other inputs. Tests should check that diagnosis and alarm still read registers 166 and 164, and that a failed read returns false. They should also check the register chosen for RTD and for thermocouple inputs, and the blank text for every other input type.